Nothing checks the order in which a flushed (durable) commit puts its data on disk. A durable commit should first sync the header that marks the file as being changed, then write every page, including the free-space map pages it touches when pages are given back. It should sync those pages before writing the header that says the file is consistent again, and then sync that header too. If this order slips, a crash or power loss could leave a file that claims to be consistent but holds half-written pages. I want that order pinned down by a test.

Commit(0, true) on a database file writes the 76-byte header at position 0 with a state byte at offset 42. State 1 marks the file as being changed and state 2 marks it consistent again. The pages go at offsets from 380 onward. The existing disk-page tests only look at file contents after the fact. That can show what was written, but not in what order or whether a sync came between two writes. I believe the commit path already orders and flushes its writes, but that needs a look at the flush branch of Commit, and for now nothing would catch a regression. To check order I need every write and flush the file object makes, in sequence. So I install a recording file seam for the duration of the commit only, and inspect its event list afterwards. The same recording seam is useful to the free-space tests, which also need to simulate a full disk, so it belongs in the shared storage test helpers rather than in this file.

The setup should make the commit do as many kinds of write as possible. I commit two pages, then change one, add a new dirty table-record page and delete the other. That way the commit writes a changed page, a new page, and the map pages that record the given-back page. I expect at least four page writes between the first and the last.

From the events I locate four points: the first state-1 header write, the first page write, one past the last page write (via a reverse search and base()), and the first state-2 header write. The assertions are as follows. There must be a page write at all. The mark must come strictly before the first page, and the last page no later than the consistent header. A flush must lie between the mark and the first page, and another between the last page and the state-2 header. The very last event must be a flush, so state 2 itself is durable.

There are a few edge cases. A missing header write leaves its iterator at end(). For the mark, that makes the strict ordering check fail instead of passing silently. A header write is told apart from a page write by its position and its 76-byte size, so the two are never confused. Asserting before computing offsets keeps the flush-range lookups within the event list. The test also needs <algorithm> for the searches and counts.